When a night is walked by several worker processes, the parent merges each worker's parameter lines, log, report part and trace without checking whether the merge worked. A worker that cannot open its log or report stream carries on silently. A run with no lease does nothing while it waits for its workers, even if its session has lost the run lock. The workers' trace is also captured when standard output is /dev/null. Lost parameter lines or report parts must fail the night or the report. Losing the run lock must stop the workers.

Right now, once the workers are reaped, CopyLines is called for the param, log, report and trace files. Each call returns nothing. A failed pread or fwrite just ends the copy early, and the fflush result is discarded. So a slice's parameter lines can be half-written and end.ended can still be true, which lets the parent record the night complete with lines missing. The report part behaves the same way: the report is still put in place without that slice. Inside the worker, fdopen results are not checked. LogFile can end up nullptr, and Rpt_Divert can be handed a null stream. The slice then runs with no report output and nobody notices.

I will have CopyLines return whether everything up to the last newline was read, written and flushed. No output stream counts as success, and an empty file counts as success too. A negative lseek counts as failure. The param copy feeds end.ended. A failed report copy calls Rpt_Broken, so Rpt_Close refuses to put the file in place. Log and trace failures I leave alone on purpose. In a single-session run those failures are probably reported where the stream is written or closed, and I would rather keep those semantics than invent a new failure mode. In the worker, if a log or report stream cannot be had, the worker exits with kExitIncomplete instead of running a slice whose output goes nowhere.

The trace is a separate cost. Every worker writes it to an anonymous file, and the parent then copies it all to stdout, even when stdout is /dev/null. I will decide once, before forking, by comparing stdout's fstat against stat of /dev/null. I match on the character-device check and st_rdev. When the trace is discarded, workers keep their inherited stdout and the parent skips the copy. The flag is passed into Work so parent and child agree.

The lock matters most. WaitForAll calls Unit_Beat, but with no lease (Lease_Held() == 0) the named run lock is the only thing keeping another run out. The lock lives on the parent's session. If that session drops, another run could start while our workers are still committing. So every kLockCheckSeconds I ask Db_LockHeld. If the answer is anything but 1, I say so on stderr and SIGKILL every worker that is started and not yet reaped. Db_LockHeld also returns 0 when the session cannot answer. I accept that: an unanswerable session is as good as lost. I don't check more often than that interval because each check is a round trip while the session is otherwise idle. I use wall time rather than counting loop passes, because sigtimedwait wakes early on SIGCHLD.

The reaping depends on waitpid statuses. If the process inherited SIGCHLD as ignored, children would be reaped automatically, and a killed worker's status would be unknown. So Wrk_Run sets SIGCHLD to SIG_DFL before forking and restores the old action after WaitForAll, next to the existing mask restore.

Other pieces have to move with this. Db needs Db_LockHeld, and Db_Lock must remember the lock name. Rpt needs Rpt_Broken and Rpt_Failed. The worker's answer should carry its own report failure, and the param flush in the worker should also check ferror. For tests, I want to pin down the following. A param copy that fails must leave end.ended false. A report copy that fails must make Rpt_Close fail. With stdout on /dev/null, no trace is captured, while a regular file still receives the merged trace. A worker whose fdopen fails must exit incomplete. With SIGCHLD ignored on entry, worker statuses must still be seen and the disposition restored afterward. Releasing the lock from another session during a lease-less run must kill the workers within roughly one check interval.